When a PostgreSQL location's DBConfig lacks a table name or connection string, building the keystore fails with the bare "bad optional access" message. Users cannot tell which setting is missing. Construction should refuse with the same clear messages that listing indexes already gives, and it should report a missing connection string first when both settings are absent.

The PostgresKeystore constructor calls config.table_name.value() in its member initialiser list and config.connection_string.value() in its body. Either missing optional throws std::bad_optional_access, whose text names neither setting. The listing path already reports "table_name is not set in DBConfig." and "Database connection string is missing in the configuration.", and the Redis settings now use RequiredTableName too. So I want the constructor to go through the same helpers from location_settings. The catch is ordering. table_name_ is initialised before the body runs, so the connection string check has to happen inside that initialiser. I'll add a small helper, TableOfUsableLocation, that calls RequiredConnectionString first and then returns RequiredTableName. Once it has run, the body can dereference connection_string directly. I'm keeping the table name check in the initialiser instead of moving it into the body, because table_name_ is a member and CheckTableName depends on it.

The tests should pin three cases: table missing gives the table message, connection missing gives the connection message, and both missing gives the connection message. They should also check that no connection stays open after any refused construction.